When byte swapping is on, the converter shows the swapped value in the other bases, but the user never sees what the swapped number looks like in the base they typed it in. The front end needs that reading so it can be shown next to the results.

The exported C functions already report the last conversion's input base through qns_read_base and whether the input was cut through qns_cut, using the last result and last_shown. Nothing hands the front end the byte-swapped number written in its own input base, even though the result object can render text in any base through text_of. I'll add a getter that returns last.text_of(last.base()), which should give the swapped value in the input base.

The getter should return that text only when a result is shown, last.converted() holds, settings.swap_bytes is on, and controller::byte_swappable(settings) agrees. In every other case it returns an empty string rather than a null pointer, so the caller can just test for emptiness. I still need to check that the pointer from text_of stays valid until the next call. The front end must call the new export and display its result. A test should expect the swapped input-base text when swapping applies, and "" when swapping is off, when nothing is shown, or when the settings aren't swappable.